If the diary's password is changed on another machine and I close the new-password prompt instead of entering it, any writing this machine had not saved stays in recovery under the old password. On the next start it is never offered back, so it is silently lost. The program should notice this, ask me for the previous password, and put that writing back on the page, unsaved, like any other recovered writing.

Today RecoverUnsavedWriting takes PendingRecoveries as they are, points CurrentDate at the first date and loads the page. A recovery file sealed under a key other than EntryKey() does not open, so that writing cannot come back. The prompt-closing path in TakeUpChangedKey is what leaves those files under the old key. It will now store the old key's security section beside them through KeepRecoveryKey. At start-up I need to read that back and offer a way through. I will narrow the candidates to the files that actually open under the current key, in a new OpenableRecoveries. I only ask for the previous password when three things hold: some pending file fails to open, a kept key exists, and that kept key is not the current one. Checking the last one with KeyMatchesSecurity avoids prompting when the stored section is stale.

If the user gives the previous password, I reseal the recovery files to the current key with ResealRecoveryFiles. I then forget the kept key and recompute the openable list. If they press Close, nothing is resealed and the kept key stays, so a later start can ask again. The unreadable files are simply left out of what gets shown. The test should start with an unsaved page, change the password elsewhere, and close the prompt. On restart it should expect a prompt that mentions the "previous password", answer it with the old key, and then find the text shown unsaved, the recovered-writing message given, and the text saved under the new key.